The content tools can check plist text they write, but nothing checks hand-authored data plists before they are packed. A broken source can ship: malformed XML, a root that is not a dictionary, an empty key, an empty string the game's reader drops, or text with entities the reader cuts. The packing step should reject any such data file, judging it the way the game will read it at runtime.

At present the content tools guard only their own output. The plist writer refuses text the reader would cut: a string like "fish & chips" makes writePlistDocument fail, and the existing test covers that. Data plists that people author by hand never pass through the writer, so the same limits are not applied to them. The runtime reader has quirks of its own. It probably loses empty string values, and it truncates text that contains entities such as &amp;. A source can therefore parse cleanly in a normal XML tool and still load wrong in the game. So I want a check on the raw source bytes that applies the reader's rules and not a general XML parser's rules.

I'll put a checkPlistSource(bytes, name) in a new DataFiles header in tools/content. The name is there for error messages, and the function returns a bool. It has to accept a well-formed dict, including nested arrays and boolean values like <true/>. It has to reject an unclosed dict, a root that is an array, an empty key, an empty string value, entity-bearing text, and empty input. The test should table-drive exactly those cases so each rule stays pinned down. The packing step probably needs to call this check on every data file, and that call site still needs a look.